The Credential Manager store tests on Windows are hard to read and to maintain. The comment at the top of the file is garbled and does not say what the cases leave behind. The same long target names, the names another program uses to look the secrets up, are typed out again and again, so one typo would go unnoticed. Two cases overlap, since "never written" and "erasing what is not there" both check that a missing secret reads as missing. I want the file to say its promise plainly, to spell each target once, and to drop the duplicate case without losing coverage that matters.

The table-driven test KeepsEachSecretAsOneLocalCredentialOfUtf8Bytes gives each case a description, a step run against the SecretStore, the kind and store to read back, the Credential Manager target that another program would look up, and the expected value. Right now the target is a const wchar_t* and every case writes out the full wide literal. The password target for the example IMAP INBOX appears in four cases, and the access-token target appears twice in the table and again as `first` in ALongSecretIsSpreadOverCredentialsThatGoWithIt. These names are the contract with outside programs, so each one should be spelled in exactly one place. If a copy drifts, it drifts silently: a case would then check the wrong credential, or none.

I will add three file-level std::wstring constants next to kStore and kJapaneseStore. They are kPasswordTarget, kAccessTarget and kRefreshTarget, with a short comment saying they are what another program looks the secrets up by. I make them std::wstring rather than constexpr wide arrays so the long-secret test can derive its `#2` and `#3` targets by plain concatenation from kAccessTarget, as it already does from `first`. For the table field I will also switch `target` to std::wstring. A const wchar_t* could point into the constants through c_str(), but a string is simpler, and the Japanese-store case can keep its own literal because that converts implicitly. That case's target is used only once, so a named constant for it would add little. I expect the code that compares `c.target` against the Credential Manager to take a wide string or a pointer, so it may need `.c_str()` where the field is passed to a Windows call. I still need to check the loop body.

Next, the two cases for a missing secret. "erasing what is not there" erases a password that was never written and expects nullopt. "never written" does nothing and expects the access token to read as nullopt. The first case already shows that a missing secret reads as missing. It also shows that Erase on a missing entry neither fails nor creates anything. So I will merge them into one case, "missing, and erasing it changes nothing", and give it the password kind and target. This drops the separate check that an access token that was never written reads as missing. I accept that, because the kind only changes the target prefix, and the empty access-token case already exercises kAccessTarget directly.

The header comment currently reads "leave it as they found no value in it", which does not parse. What the cases actually promise is that they share the machine's one mail profile key and leave no secret behind, either in that key or in the Credential Manager. I will state that. I think the fixture's cleanup is what keeps that promise, so I should confirm it erases the credentials as well as the registry value. If it does not, the comment would overclaim.

For edge cases, the empty-secret case must still be told apart from missing, and its target now comes from kAccessTarget, so the constant has to match the prefix the store really writes. The Japanese store name keeps its inline target, which still checks the UTF-8 to wide conversion of the target itself. The long-secret test keeps its chain of derived targets, now rooted in kAccessTarget.

No behaviour of the store changes here, so the test should pin down the same things as before. Each kind is written under its exact outside target. Overwriting with a shorter value leaves only the new bytes. Erase removes the credential, and erasing something missing is harmless. Every target literal should still match the one it replaces character for character, and I will check that by comparison before relying on the tests.